The retention plan printed by the command line (--retention-plan) and the window's archive removals should agree on which archives are being viewed. Today the viewed-archive mark is a file kept inside each Data Directory's Viewing Area. The mark should instead be tied to the Settings File, so that an unattended run on that Settings File spares the same archives the window spares. A mark should also stop protecting its archive once the Viewing Area's files are gone.

Right now retentionPlan asks Retention::viewedArchives(state) for the archives to keep. That call walks state.directoryPaths and reads a ".tessary-viewed" file inside each "Temporary Viewing Area" folder. The retention module is changing so that the mark sits beside the Settings File instead, as "<base name>-viewed", with one area-and-archive line per area. viewedArchives now takes a Settings File path and only reports archives whose area folder still exists. Nothing is noted when there is no Settings File path. So the plan must pass that path in place of the state.

I am adding a settingsFilePath parameter to retentionPlan. I put it before clock so that the defaulted removals pointer stays last, and I update the header declaration to match. In run, I pass file.path(), which is the Settings File the command already opened for reading settings. That way the plan reads the same mark the window writes. I still pass state to retentionPlan, because retentionFolders needs it. Tests for the plan should check two things: an archive noted for an area that still exists is left out of the removals, and one whose area was deleted is counted again.